In the promotion product form, the code that looks up a product by its code appears twice, in CodigoEnter and in BuscarClick. Each copy has its own try/catch that reports database problems. The two copies can drift apart, and any fix to one has to be repeated in the other. Both paths should share one lookup that reports a database failure the same way and aborts the action. What the user sees must not change: the "Código de Producto no existe" and "Ningún Producto Elegido" messages stay as they are.

At present, CodigoEnter and BuscarClick each declare an empty std::optional<DatosPromocion::Producto>. Each then calls MainDataModule->Leer with a lambda around DatosPromocion::BuscarProducto, catches bd::Error, shows Dialogos::ProblemasBase, and returns. BuscarClick only does the lookup when the search dialog left `pendiente` false. Otherwise it keeps the empty optional and falls into its "Ningún Producto Elegido" path, which also calls reject(). The same lookup is pasted twice, and I'm doing the same kind of consolidation in the promotion maintenance form.

I'll add a private member, buscarProducto(codigo, fallo), declared in the header next to mostrarProducto. It returns the optional. On a database error it shows the error dialog itself, sets the `fallo` out-parameter and returns nullopt. The callers need the flag because an empty optional already means "product not found". Without the flag, a database failure would also trigger the "no existe" message, or in BuscarClick a reject(). I considered throwing again or returning the bool and passing the product out, but the out-flag keeps the product as the return value and lets each caller use a const auto. In BuscarClick, a pending search produces an empty optional without any query, and `fallo` stays false, so the old behaviour holds.

A test should cover three things. An unknown code in CodigoEnter still shows the "no existe" message and selects the text. A cancelled search in BuscarClick still shows "Ningún Producto Elegido" and rejects without querying. A bd::Error in either path shows only the ProblemasBase error, with neither follow-up message and no reject.